A slip can only be taxed at one consumption tax rate today, either the old or the new one depending on the enforcement date. There is no way to mark food lines for the reduced rate or to enter that rate and the date it starts. Unit prices cannot be entered with tax included. The form cannot carry an invoice registration number or choose to print the combined delivery note and invoice together with the slip. Without these, a slip with mixed rates cannot be issued correctly under the invoice rules. Each line's rate class and these new settings should be saved and reloaded with the slip and with the settings.

The main form moves a slip between its widgets and a `session::SlipRecord` in three places. `showSettings` fills the settings widgets: old rate, enforcement date, new rate, and the sender's name and address. `slipRecord` reads everything back into a record. `showLines` writes each record line into its row. `lineFields(n)` hands back the row's widgets. It uses the cached `d*_Ary` pointers once `Ary_DAT_SET` has filled them, and otherwise finds the widgets by name. Each line is six texts: item number, item, quantity, unit, price and sales amount. The only tax settings are the old and new rate with their date. So a per-line rate class and the new settings have nowhere to come from and nowhere to go.

Each row is getting a "軽" checkbox, and the settings are getting a reduced rate and its date, a tax-excluded/tax-included choice, a registration number and an invoice-with-slip choice. This file then has to carry all of them. `LineFields` gains the row's checkbox. Both branches of `lineFields` must supply it, and the lookup name "CheckBox_Reduced" + n has to match the name the UI builder and `Ary_DAT_SET` use. If it doesn't, the by-name path returns null before the arrays are set. `slipRecord` stores the class as an integer, 1 when checked and 0 otherwise, rather than a bool. That leaves room for more classes later. `showLines` treats only 1 as reduced, so any other stored value loads as the standard rate. The two combos map index 1 to true and index 0 to false, both ways.

The checkbox's `toggled` signal is wired to `CheckBox_ReducedChange`, which probably reworks the row and the totals. If `showLines` sets each box plainly, loading a slip fires that handler once for each row whose box changes state. It would also run while later rows still hold stale values. I block signals with a `QSignalBlocker` around `setChecked`, and the totals follow once after all rows are shown. Blocking also skips whatever visual marking the handler would do, so I call `markReducedRow(n)` directly after each row. That way a reduced row looks reduced right after loading. `Edit_CLS2` clears the rows the same way.

For the registration number, `slipRecord` takes it from a member, `m_invoiceRegNo`, and not from the edit's live text. `showSettings` sets both the member and the edit. I prefer this because the edit can hold a half-typed or invalid number. Probably only a confirmed entry should reach the record and the printout. I still need to check where the member is updated once the user confirms the edit, so that a typed number is not silently dropped.

Slips and settings saved before this have none of these fields. I need to check that the session layer defaults them sensibly when reading old data: class 0, tax-excluded, no registration number, invoice printed with F10. Otherwise old slips would reload with reduced lines or tax-included prices. Changes to the reduced rate, its date and the price-tax combo also go through `TaxSettingChange`, so the "内" caption and the totals follow them.

A test should round-trip a record through `showSettings`/`showLines` and `slipRecord`. Every new field and each line's class should come back unchanged, with the combos in both states. Loading a slip with reduced lines should not call the per-row change handler, yet the rows should be marked. Clearing should uncheck every row and hide the rate-share label. `lineFields` should also return a non-null checkbox both before and after `Ary_DAT_SET`.